The status bar's two figures, concepts listed and concepts in the file, can go stale or flicker. Every command has to recount and redisplay them by hand, and some do so in the wrong order or only partly. After any add, delete, import, options change or file open, both figures should be current.

Today the figures are set in three places. `TotalCount` is set in `CountConcepts`, `ListedCount` is set as a side effect of `showFirstListed`, and `ShowConceptCounts` paints them. Each caller strings these together on its own. `lblNewCpt_Change` paints before recounting the total, then paints again. `mnuToolsOptions_Click` only repaints, so `TotalCount` is not recounted after subsets change. `mnuConceptDelete_Click` repaints outside the try, whatever happened. The cause is that nothing ties the counts to the moments the list actually changes.

I'll make `CountConcepts` compute both figures, with `ListedCount` read from `RSListConcepts->rowCount()`, or 0 when there is no list yet. It then shows them itself. `InitRSListConcepts` and `FollowConceptChanges` call it at their end, and `showFirstListed` stops touching `ListedCount`. The alternative of auditing every caller would rot again the next time a command is added. Every caller then drops its own count and show calls: open, import, options, the new-concept dialog's error path, add, rename and delete. A rename leaves the number of concepts as it is, so `FollowConceptRenamed` probably needs no recount. A test should check that both figures match the database and the list after add, delete, import and an options change.